When an FTP upload can't open its local file, the user-facing message embeds Qt's English error string inside Portuguese text. The Portuguese message shown to the user should contain only Portuguese. The technical cause should still be kept as a separate detail for the log, matching how other failures now report.

Right now FtpClient::upload builds one message when QFile::open fails. It combines call.what(), the native path and file.errorString() in parentheses, then passes that to detail::failed with Failure::LocalFile. The error string is Qt's own text, so the user sees mixed languages. The curl session already splits things this way: the Portuguese reason stays in the message, and curl's text and the server reply go into result.detail for the log. The mail attachment path is moving file.errorString() into a third argument of detail::failed in the same way. So the upload should drop the parenthesised part and pass file.errorString() as the detail argument.

This assumes detail::failed accepts that extra detail argument, which the attachment code relies on too. The message keeps the operation name and the native path, so the user can still tell which file failed. A test could point upload at a missing local file. It should expect Failure::LocalFile, check that the message names the path without Qt's wording, and check that the detail holds the error string.